The script benchmark claims to measure what a script run costs under the game's budget, but its hooked run is not how the game runs a trigger. The benchmark wraps run_script in ScriptBudget::Start and Finish by hand and leaves out whatever else the trigger's own run does around the call. The number it prints is therefore not the real overhead players pay. I want the hooked timing to go through the same path the game uses, budget and watch included. The unhooked timing should stay a bare call, so that the reported share reflects actual in-game cost.

Right now _TimeRuns takes a bare lua_State. For the hooked kind it calls ScriptBudget::Start, fetches the run_script global, runs it with lua_pcall, then calls ScriptBudget::Finish. The unhooked kind clears the hook with lua_sethook and does the same call. This reproduces only part of what a real trigger does. Trigger::RunScript also owns the budget and its count hook, and from the header comment it handles the watch too. A change to that path would not show up here, and the benchmark's copy could drift from it without anyone noticing.

So I pass the Trigger itself into _TimeRuns and, for the hooked kind, call trigger.RunScript(-1) and skip the manual call. I keep a hand-built ScriptBudget sequence out of the benchmark, since mirroring the game by hand is exactly what went wrong. The plain kind stays a bare lua_pcall with the hook cleared, reached through trigger.luaState. The comparison then means "the game's way" against "no hook at all". The column now holds the budget's whole share, not just the hook's, and I update the header comment to say so. The callers in _BenchScripts pass trigger instead of trigger.luaState.

Errors need care. RunScript presumably handles a failing script itself, by logging and marking the trigger broken, rather than leaving a message on the stack for me. Checking trigger.broken after every run would add work to the timed loop. I check it once after the loop, outside the measured interval, and exit with a pointer to Log.txt. That means a failure partway through still times the remaining runs, but the result is discarded anyway. Once broken is set, later RunScript calls may also do nothing, so the check has to make the process fail rather than print a misleadingly fast number. The plain path keeps its immediate check on lua_pcall's status.

A further thing to confirm is that -1 is the right argument to RunScript for a benchmark run, meaning no particular event or actor. Whether the watch or other game state built up across repeated runs skews later runs still needs a look. To test this, run each benchmark script and check it completes without exiting. Break one script on purpose and confirm the run exits with the Log.txt message, not a timing.